The host log of the device libraries builds its lines itself: its own printf-style formatting, its own time and process/thread prefix, its own "+LE" error suffix, its own date banner and its own search for a free file name. The program debug log, the channel IPC log and the logger all repeat the same work in slightly different ways, so the logs of the post can drift apart in layout and text encoding. The device host log should write exactly the lines, banner and UTF-8 text that every other log of the post writes, with no failure reaching the caller.

Today TDebug::Message saves errno, formats the message with a local Format helper (vsnprintf once for the length, then into a buffer), and puts a LinePrefix in front of it. The prefix is the local time down to milliseconds, then the process and thread ids in hex. If the format contains "+LE", it appends " { error text }" for the saved errno, ends the line with CR LF, and appends it through a TAppendFile under FFileMutex. OpenLocked tries "<base>.log" and then "<base>001.log" through "<base>1000.log" (the %03d suffix). It writes the date banner when one opens, and it sets FOpenFailed so that a single failed search is never repeated.

None of that is particular to the device libraries. The program debug log has its own copies of Format, the stamp, the banner and the same thousand-name search, and it converts lone LF to CR LF on the way out. The IPC log formats into a fixed 1024-byte buffer. The logger holds a bare FILE*. The layout matches only because the code was copied, and text encoding is not handled in one place. The post is getting one shared writer in platform/LogFile, so this file should stop owning any formatting and hand that job over. I make the file member a platform::TLogFile in place of TAppendFile. The message comes from platform::FormatLogMessage, given the saved errno, the format and the va_list, which takes over the "+LE" handling. Each line is written with WriteLine(now, message), which adds the stamp and line end. The same conversion happens in the other logs at the same time.

I could keep the local helpers and only swap the file type, but then the banner and prefix would still be built twice and could drift again, and the UTF-8 conversion would be skipped. Putting the name search inside the shared Open, given the base and the first and last fallback numbers, also removes the loop that two writers repeat. I keep the 1 and 1000 bounds as named constants so the range of names stays where it is. Open returns the name it opened, or an empty string if none. Here that empty string simply sets FOpenFailed, and the return value of OpenLocked follows from it.

Some details have to carry over. A null format still has to become "", and with the check moved to the call site, the "+LE" test still never runs on a null pointer. errno is still saved first and restored last, because formatting and the clock may change it. The time is read before taking the lock, as the prefix was before. A line that cannot be written is still dropped without notice, and after one failed search the host log still does not try again. The banner now comes from the shared writer when it opens the file, so the separate banner helper goes away.

A test should pin down several things: the stamp and "+LE" suffix of a line match the other logs byte for byte, CR LF endings included; a banner appears once per open; the fallback name reached when "<base>.log" is blocked is "<base>001.log"; and once every name has failed, no further open is attempted and errno is unchanged for the caller.